When a lap file has no headings (north is logged as 180 everywhere), the loader already works out the headings from the positions. The drift pass then walks those same positions a second time. That only hands the loaded headings back, so every drift angle comes out zero. Such laps should get their drift records without this second walk. The records must be exactly what the walk would have given, and the lap must not be marked as drifting.

At load time `MakeLapDt` asks `LapNeedsDirections` whether the headings are missing and, if so, calls `RecomputeLapDirections`. It keeps no record that it did this. Later, `SetDElm` always runs `CalcDriftAngles` over the first n samples, where n is `ElmNum` clamped to `Elm.size()`, and sets `driftAct` when that returns true. For a lap whose headings were walked from the track, this recomputes headings that are already there, and the drift angle is heading against heading, so it is always zero. I cannot detect this case again inside `SetDElm` by calling `LapNeedsDirections`, because after the recompute the headings no longer look missing. So the loader has to note the fact on `TLapDtRec`, as a new boolean that defaults to false, and `SetDElm` then fills `DElm` straight from `Elm[i].Dir` with a zero angle. It must resize to the same clamped n, and it must not touch `driftAct`, which keeps the existing rule that `SetDElm` never clears the flag. I still need to check whether any other loader builds `TLapDtRec` and should set the new flag too.

The test should pin down that the shortcut gives byte-identical records. It builds a curving path where every Dir is 180, with a stretch of zero speed from index 20 through 23, since a standstill is where the walk is most likely to behave differently. It asserts the new flag is set after `MakeLapDt` and that `CalcDriftAngles` on the loaded samples returns false. It then checks that `SetDElm` leaves `driftAct` false, that the sizes match, and that both `GpsDir` and `DAngle` are exactly equal, so the Float80-to-double conversion must agree with what the walk stores. The test needs the lap-file header for `MakeLapDt`.